The C++ sources in the engine no longer follow one consistent layout. Lines run wide, switch cases and small function bodies are squeezed onto single lines, and project headers sit after the system headers in some files but not others. That makes diffs noisy and code review harder. I'd like the value and date/time code, and the rest of the sources, brought to one agreed style: narrower lines, one statement per line for case bodies, loop bodies and free function bodies, and project headers grouped right after a file's own header. Behaviour must not change at all.

The value conversion code is written in a dense style. Each switch in toInt, toFloat, toBool, toString and operator== puts the case label and its return on one line. floorDiv and today are one-line functions. The digit loop in Scanner::number and the millisecond padding loop in timePart put their bodies on the same line as the loop header. Several statements are wrapped only when they reach a wide limit: the doy computation in daysFromCivil, the snprintf calls in formatTime, the date check in parseDateTime and the make call in now. The include for text.h sits at the end, after the system headers.

The cause is formatting rules, not logic. The target style uses a narrower column limit. It does not allow case labels, loop bodies or free-function bodies on a single line. It orders includes as own header, then project headers, then system headers. Short if statements such as the early returns in operator== and timePart still fit on one line. The other files follow the same pattern: in the parser class, isSymbol stays a one-line member while the free function node and the constructor body are split. I conclude that one-line bodies remain allowed only for short members defined inside a class.

I will re-run the formatter with the updated configuration rather than edit by hand. Hand edits would drift again, and the expression, field and catalogue generator sources need the same treatment. Editing only this file would leave the tree just as inconsistent as before. The configuration file probably has to change alongside the sources, and I still need to check whether a format check in CI or a pre-commit hook needs to point at it.

The one edge case that is more than cosmetic is the include order. Moving text.h above charconv, chrono, cmath and the other system headers means text.h must compile on its own, without relying on anything those headers pulled in first. The same holds for engine_error.h, row.h, table_data.h and composite_id.h in the other files. If any of them quietly depends on a standard header included earlier, the build will fail. The fix then belongs in that header, not in restoring the old order. Everything else is whitespace and line breaks. I still need to check that the wrapped conditions and argument lists keep their operators and operand order exactly: the chained take and number calls in parseDateTime, and the s / 3600, s / 60 % 60, s % 60, ms % 1000 arguments in formatTime.

One wrinkle is the large word table in the catalogue generator. The formatter aligns its entries into columns, which makes a big but harmless diff. I will leave the entries and their order untouched, because anything generated from that table depends on the sequence.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged, especially the conversions between Null, Int, Bool, Float and Text values, the text forms of dates and times with and without milliseconds, and parsing of both the dash-separated and dot-separated date forms. A format-check step that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from regressing.